The Windows sources, this test-helper file among them, are wrapped inconsistently. Some statements break well short of the line width the project aims for. Others run past it. The same kind of call is laid out differently from one file to the next. This makes diffs noisy and reviews slower, and a formatting check cannot be relied on while the tree does not already match it. I want these helpers (TempFolder, ScopedRegistryDefault, ChildProcess, WindowText, PressButton) laid out exactly as the project's formatter settings would produce. Behaviour must not change.

This file holds the test scaffolding: a temp-folder creator that retries names built from the process id and an atomic counter, a guard that restores a registry default value, a child-process wrapper with a timed wait, a WM_GETTEXT reader, and a mouse-button injector. None of it is wrong in what it does. The problem is only layout. The folder-path concatenation, the WaitForSingleObject check in WaitForExit and the SendMessageTimeoutA call are each broken across lines although they fit on one. The conditional in PressButton is wrapped at the colon of the ternary, where the formatter would not break it.

The cause is probably that this code was wrapped by hand, or against a narrower limit, before the current formatter settings were fixed. The same mismatch shows up in the neighbouring sources. There, statements that overflow, like the registry-key loop in the ActiveX tests or the trailing-character loop in WindowsMessage, need splitting, and short ones, like TPlayerWindow::HandleText, collapse to one line. So the fix is to run the formatter over the tree rather than to adjust lines by eye. Editing by hand would drift again. Loosening the configuration to match the existing code is not possible either, because the current code contradicts itself.

In ScopedRegistryDefault's destructor, the `if (old_)` with its RegSetValueExA call cannot stay on one line once the argument list wraps. The formatter moves the call onto its own indented line under the condition. It stays a single unbraced statement, so the RegCloseKey that follows still runs whether or not old_ is set. I want to confirm that by reading it, since a misplaced brace there would silently change cleanup. Likewise in PressButton the whole ternary moves to a continuation line after `in.mi.dwFlags =`. Its grouping is unchanged, so right-down, right-up, left-down and left-up map exactly as before.

Nothing else has to change in logic. The formatting pass should cover every source file in the same sweep, so that a later check-only run reports a clean tree. Touching this file alone would just move the inconsistency elsewhere. I need to check that no reflow splits a string literal or a comment in a way that changes meaning. The comment in WindowText, about WM_GETTEXT reaching controls of other processes, stays as it is.

For verification, the build and the existing test suite should pass with no difference in results, since only whitespace moves. The check worth adding is the formatter in dry-run mode over the sources, failing on any difference. That keeps this layout in place from now on, rather than needing another manual clean-up later.